Hosts that embed the library cannot route its log output into their own logging. Every line goes to standard output, or to a log file. When an exported call fails, the caller also has no way to learn why except by scraping the log. The library should let a host take log lines itself, with their severity, and should let it ask why its last call on a thread failed. Both need to be reachable through the exported C interface, including the CS_ variants.

Today the exported frame offers HX_trace and HX_logger_file, and the log layer writes each full line to standard output and to the file. The log layer is gaining a settable sink, setLogSink, which takes the priority and the bare text in place of standard output. It is also gaining a per-thread record, callError, of the first error line since clearCallError. My part is to expose both of these through the C entry points. HX_logger_callback can pass the host's pointer straight through because the public level values are the log's own priorities. I pin that with a static_assert instead of writing a mapping function, so the two can't silently drift apart. A null callback means standard output again, so I return OK unconditionally.

HX_last_error copies into the caller's buffer. It rejects a null buffer or a zero size, truncates to size - 1 and always terminates the string. Building the std::string can throw, so I catch that and hand back an empty string rather than let an exception cross the C boundary. For the "last call" meaning to hold, something has to call clearCallError when each exported call starts, and I still need to check that the call frame does this. Tests should cover three things: the sink receives bare lines with priorities 3 and 7 while the file keeps the full lines, and standard output returns once the sink is removed; callError keeps only the first error line, ignores trace lines, and ignores other threads; and the truncation in the copy.